Under --automation there is no way to exercise the "tts-progress" event path without running real synthesis, so tests cannot measure or check how events travel from a background worker to the frontend. I want an automation-only shell operation that takes a count, emits that many progress events from off the main thread the way a run would, and answers once they have all been sent.

Today run_shell_op runs on the main thread and, with automation on, handles only "shell:test_queue_dialog_answer". Anything else falls through to command_not_found_text. I'm adding a second automation-gated branch. It reads a "count" from args and rejects a missing or non-unsigned count with invalid_args, so the caller gets a clear error. The events have to come from a worker thread and not the main thread. That way cross-thread delivery through shell.app.events is actually exercised, which is the thing worth measuring. So I spawn a detached std::thread. It copies the events handle, presumably a shared pointer, and takes the responder by move. It sends n payloads shaped like real progress updates and then responds with null. That ordering means the caller only hears back once every send has been issued. Overall progress is (i+1)/n, and the n==0 case is guarded, in which case no events are sent at all.

The header comment declaring which operations exist under --automation needs updating too. A test should check three things: a bad or missing count returns invalid args; count N yields exactly N events with increasing currentIndex before the response arrives; and without automation the operation reports command not found.